When the root page is never fetched, the map's single root line can be wrong. This happens if its host never answers the robots.txt request and the root is skipped, or if the root is still unfetched when the crawl ends. The line then falls through to a plain page entry instead of saying the host is unreachable or the page is broken. The closing summary is also wrong: it reports every ERROR line as a "server error", including 4xx answers. It should count only statuses of 500 and above as server errors and report the rest as broken links.

In `WriteMap`, when `Pages` is empty, the root line is "Unspecified Host" only when the root has not responded and its status is `Broken`. A root that was robots-skipped because its host was silent (`Responded` now becomes false in that case), or one left `Pending`, fails that test. It then misses the `HttpError` and `Broken` branches and ends in the `<PAGE>` branch, so a page that was never reached is listed as if it were one. I am widening the first test to cover `Pending` and `Skipped` when the root has not responded. I am also treating a `Pending` final target as `<BROKEN>`, since an unfetched end of a chain is no page. A `Skipped` root that did respond still reaches the later branches. That is the robots-forbidden root that is meant to stand alone.

For the summary, the only place that knows each ERROR line's status is where the line is built. So I am counting there, and only when the line is new to `written`, so that duplicates are not counted twice. Image lines go to `broken` and are left uncounted. `CrawlResult` needs a `ServerErrors` field, and the summary in main has to report `Broken + Errors - ServerErrors` as broken. Tests should cover three things: a 404 link counted as broken and a 503 link as a server error, a repeated 500 counted once, and a silent host whose root is robots-skipped producing "Unspecified Host".